The crypto tests and the rtl tests each carry their own helpers for running a Python script as an oracle and splitting its output into lines. The crypto side has RunCommand, RunPython and SplitLines. The rtl side uses rtltest::RunPython and rtltest::Lines from python_oracle.h. We want a single shared set of these helpers that both suites use, so the copies stop drifting apart.

In the digest tests I build a Python script that prints one hexdigest per line, run it through RunPython, and split the output with SplitLines. SplitLines and RunPython are declared in the crypto testing header, in namespace bigcommerce::testing, and RunCommand is defined in its source file. The rtl tests do the same job through rtltest::Lines in python_oracle.h. I'm moving RunPython and the line splitter into a common testing/oracle.h under bigcommerce::testing. The crypto header then includes it and drops its own declarations of RunCommand, RunPython and SplitLines. The RunCommand definition also goes, though I still need to check that nothing else calls it.

I'm keeping the rtl-side name, Lines, rather than SplitLines, since more call sites already use it. In this file only the three calls change: the digest-for-every-length, Blake2b sizes/keys and HMAC tests. The block cipher and authenticated modes tests get the same rename. One side effect is that the rtl tests now import a namespace called testing, which makes a bare testing::internal::CaptureStderr ambiguous, so those calls need ::testing. The existing ASSERT_EQ checks on line counts, such as 7u * 301, depend on Lines splitting output the same way SplitLines did. I need to make sure it doesn't add an empty final line after the trailing newline, because that would break those counts.